The board always shows red's side at the bottom. Someone playing black, or studying a position from black's view, cannot turn it around. I want a menu option to show black's side at the bottom. Pictures, coordinate labels, frames, mouse presses and the keyboard cursor must all match.

Right now BoardWidget puts board column x and row y straight on screen. paintSquare and frameSquare each compute margin + x * side and margin + y * side. Row numbers go beside x == 0 and letters under y == rows - 1. mousePressEvent passes px / side and py / side to pressSquare, and Enter or Space passes cursorX and cursorY unchanged.

I will add a flipped flag and mirror both axes. That mapping is its own inverse, so one helper per axis turns board coordinates into view coordinates when drawing and turns clicks back into board coordinates. A single squareRect holds the geometry, so painting and framing cannot drift apart. The hint and last-move frames use frameSquare, so they follow automatically. paintSelection and the cursor drawing still need a look.

I am not using a painter transform, because it would also turn the pieces and the text upside down. Labels stay on the left and bottom edges but show the real board row and column. The cursor stays in view coordinates and is mapped only when a key press selects a square. setFlipped calls update().

The main window gets a checkable "Retourner le plateau" action on Ctrl+R. The test setup has to reset the flip. A new test should press where red's B2 appears when flipped, then on the square now below and to the right of it, and check that red's move is entered.